When a link to a peer stalls and gets dropped, the log entry names only the remote address, or just a bare tag such as "[QVT]". It does not say which link was dropped, and it does not give the peer's port. With several slaves connecting from the same address, the entry cannot tell them apart. The entry should name both the link and the peer's address and port, so that the right connection can be traced.

Today the relay-under-load test expects the drop entry for the silent slave to begin with "Dropped:[F:127.0.0.1]: ". That text carries only the host. All three test clients come from 127.0.0.1, so the entry cannot say which one was dropped. The new form of DroppedEntry takes a link name and a peer separately and produces "Dropped:[F:<link> <peer>]: ". The other links already move to it: QVT, "Split n QVT", Monitor, and Master in the stall table. The relay's slave side should follow, named "Slave", with a peer string of address and port. The producer of that entry probably needs to pass the peer through too. That still needs a look.

In the test I need the exact port of the silent client so the whole prefix can be pinned down, not just a pattern. From the server's side, the remote port equals the client socket's local port. I'll add a small localPort() accessor to the test client, which returns m_socket.localPort(). The assertion then checks for "Dropped:[F:Slave 127.0.0.1:<silent port>]: ". The dropped list of exactly {5} and the two surviving connections stay as they are.